The user's number format can be overridden process-wide through global setter and reset calls, which tests use to pin a locale. That is hidden global state, and it leaks between tests if a reset is skipped. Drop the process-wide override. Code that needs a different format, such as a test or a front end that lets the user pick, should pass its own.

Right now UserNumberFormat first checks a function-local static optional that SetUserNumberFormat fills and ResetUserNumberFormat clears. Only if that is empty does it fall back to the once-looked-up QLocale::system() format. The test fixtures for project files set it in SetUp and clear it in TearDown; the system routines test sets it in the test body and its fixture clears it in TearDown. So every caller reading the "user" format actually reads mutable global state that a test can leave behind. I'll make UserNumberFormat return only the cached looked-up value and remove the setter and reset from the header. The header comment will say that callers needing another format pass their own.

The routines already take a NumberFormat argument, and DuvraFile looks like it can take one at construction. So the project tests can build DuvraFile with a point-decimal, comma-grouping format and drop their SetUp and TearDown. The FormatFileSize test, which used to set kEnglish, probably needs to pass the format explicitly instead. That call path still needs a look. Tests should check that the project file reads and writes identically whatever the machine's locale is.